Saving the reading pane's in-place edit writes it back to the recipe that is currently selected, not the one the pane shows. When the pane holds a description or a document instead of a recipe, that text gets saved over a recipe. Only a pane that actually holds a recipe should ever be saved, and only to that recipe.

Today SaveInPlaceEdit takes the target number from CurrentRecipe(), turns the in-place edit off, and calls AddRecipeWindow::WriteBack with rtbSee. So whatever sits in the pane, a salmon description included, goes into the current recipe's record. I want the number to come from what the pane holds, through PaneRecipe(). When that number is below 1, the save should still leave in-place edit mode and then return without writing anything. LoadRecipeToUpdate in the editor flushes pending typing by calling SaveInPlaceEdit, and I plan to route it through a SavePendingInPlaceEdit instead. That path still needs a look so that both routes agree on what counts as the pane's recipe.

The test currently fakes the edit with SelText plus Modified = true. I'll type with QTest::keyClicks instead, so real keystrokes mark the pane modified. Then I'll check that the body's first paragraph reads "Smoked Mine 5" as well as the title, and that an open editor stays untouched. I'll also add a case that puts description text in the pane, saves, and expects AllRecordBytes to be unchanged.